The save code for blocks of globals carries its own private helpers to write a record and to read one back and check it. These duplicate what the model layer already does for objects, so the two can drift apart. Blocks of globals should save and load through the same record path that objects use, so there is one place that defines a record's bytes on file.

Today the header declares EcrireRecord and LireRecord inside model::detail, and only Sauver and Charger call them. The globals-block file cannot reasonably reach into detail. So it keeps its own Ecrire, which writes a ByteWriter, and a templated Lire, which reads n bytes into a vector and then runs a commit lambda with a ByteReader. EcrireBloc and LireBloc build records by hand on top of those. I want the block code to call model::EcrireRecord and model::LireRecord directly. The honest way to allow that is to drop the detail namespace, in both the header and the source, and document the two functions as public. Keeping them hidden and adding a forwarding wrapper would just be more surface.

LireRecord takes a plain function pointer, so the block reader has to pass a captureless lambda. D and Apres are template parameters, so the lambda can still use them without capturing. The object pointer O(l) is now computed before the read rather than inside the commit, so it must not depend on the bytes just read. I need to confirm that ordering is harmless.

The old Lire also rejected a record unless r.ok() and remaining() == 0. I need to check that LireRecord or LireChamps still enforces that. Otherwise a record with leftover bytes would now pass.

A test should round-trip each globals block. It should also check that a short read fails and that a record which fails LireChamps does not run Apres.